Tap counting in the touch adapter uses wall-clock time, measured when each event is handled. It does not use the time each event happened. So double taps depend on how fast the handler runs. Synthesized test input also cannot pin down a double or single tap in a reliable way. Taps should be counted from the event timestamps, so the results are deterministic and match what the user actually did.

Right now the adapter header holds a QElapsedTimer m_lastDown. tapCountFor(position) probably compares its elapsed time against the style hints' mouseDoubleClickInterval. That measures the gap between the moments we process the downs, not the gap between the downs themselves. Queued or delayed delivery skews it. Tests that send presses back to back always land inside the interval, so they cannot choose the count.

I'll pass the event's timestamp through every path. The touch path uses touch->timestamp(). The QMouseEvent, QGraphicsSceneMouseEvent and tablet paths go through pointerSample, which gains a quint64 timestamp parameter. I'll store the previous down as std::optional<quint64> m_lastDownTime, so "no earlier down" is explicit rather than tracked by the timer's validity. The subtraction needs care: a timestamp earlier than the stored one must not wrap into a huge unsigned value or count as a tap. The header comment should say the interval is judged by timestamps.

Test input will probably move to a shared SceneInput helper that stamps its events. Tests should pin down three things: two downs within the interval and a few points apart give tapCount 2, a gap just beyond the interval resets to 1, and a distant second down resets as well.